Parts of the choose-texts window stay in English when the interface runs in another language. The tool combo box hint ("tool you're choosing for") and the file-type filters in the favourites Get and Save dialogs ("Favourite text files (*.dat)", "self-edited Text file (*.txt)") are fixed English strings. The toolbar button tool tips are copied from the button text once, so they can fall out of step with it. Users of a translated interface should see these hints and filter names in their language. Saving as plain text versus favourites must still work when the filter names are translated.

In BuildControls the toolbar helper lambda creates each QAction from its text and then calls setToolTip with that same text. ComboBoxTool gets a hard-coded English tool tip. FavouritesGetClick and SaveFavouritesClick build their QFileDialog filter strings from English literals. SaveFavouritesClick also decides plain text versus favourites by checking whether the selected filter contains "*.txt". All of these bypass the resource strings the rest of the UI uses, so a language change cannot reach them.

For the actions, the simplest fix is to stop setting the tool tip at all. When no explicit tool tip is set, Qt derives it from the action's text. Whenever the text is translated, the tip then follows, and it can never be a stale copy. For ComboBoxTool I route the hint through a shared helper that takes a resource string, the same way other forms are being converted. It probably re-applies the hint when the language changes, which setToolTip with a fixed QString cannot do. The helper still needs a check on that point. The hint text itself moves into qvresourcestrings.

The filters need two resource strings, one for favourites and one for self-edited text files, fetched through Text(RS::...). I read each one once into a local in SaveFavouritesClick, so the initial selected filter, the joined filter list and the later comparison all use the identical string. Testing for "*.txt" inside the filter would still work only if every translation keeps the pattern spelled that way. Comparing the selected filter for equality with the plain-text string is exact and does not depend on how the label is worded. One caveat: each translation must keep its parenthesised pattern, such as "(*.txt)", because QFileDialog parses the pattern out of the label. I should also confirm that getSaveFileName returns the chosen filter string unchanged, which is what the equality test relies on. Giving a name without an extension still adds the chosen type's extension, so Get can list the file again.

Tests should switch the interface language and check three things. The ComboBoxTool hint and the toolbar action tool tips should show the translated text. Both dialogs should offer the translated filter names. With the plain-text filter selected, saving should write a .txt file and append that extension to a bare name, and with the favourites filter it should use .dat.